In the link-replacement test, two of the table-creation lambdas chain their steps with the comma operator, as in s.USETABLE("bract3"), s.COPYSTRUCTURE(n). That reads like a typo and hides that these are two separate steps. Rewrite them as plain separate statements so the test stays easy to read, with the same behaviour.

The cases table in CreatingATableReplacesALinkUnderItsNameAndLeavesTheTargetAlone gives each case a make function pointer, written as a captureless lambda. For "temp5" and "QZTEMP" the body is one expression statement: USETABLE("bract3") comma COPYSTRUCTURE(n), or comma COPYTABLE(n). The comma operator runs them left to right, so the result is correct. But it looks like a slip, a reader may think one call is lost, and it packs two ordered steps (open the source table, then copy from it) into one line.

I'm turning each body into two statements, USETABLE first, then the copy call. Order and semantics stay the same, and the lambdas stay captureless, so they still convert to the function pointer type. I'm splitting these entries over several lines in the initializer to match brace-formatting style. The single-call MAKETABLE cases keep their one-line form. No other code needs changing. The existing assertions in the loop already cover the behaviour, so this needs no new test, only a check that the test still builds and passes.